The windowed homing program cannot save what a user does in a session. The batch simulator runs scenario scripts, but there is no way to capture a live session as such a script and run it again later. The window should be able to record a session: the seed, then the pointer moves, presses, mode changes and toggles, each placed between the right counts of frames. This makes bugs seen interactively reproducible in the simulator.

The frame loop now runs RunFrame and goes straight on to drawing and pumping events. Nothing outside can learn that a frame ran, so nothing can count frames between user actions. A recorder has to see two things. It needs the frames, which FrameServices can supply through an optional FrameObserver pointer that the loop calls after each frame. It also needs the handler calls, which Form1's click and mouse handlers can pass on to it directly. Frames with no input in between are grouped into a single "frames N" line. That line is written only when the next command arrives, or at Finish, so a trailing run of frames is not lost.

An observer fits better than wrapping the event pump. The trace writer already uses this interface, and a recorder counting frames is the same kind of consumer. That trace writer probably moves out of the simulator header so the window can share it.

The test should fix the exact script text. The header line and "seed 42" come first. A move that happens before any frame has no frames line ahead of it. Several commands issued between the same two frames share one frames line. The final "frames 3" is flushed by Finish. Mode is written by number and the right button as "right". The pump can run more than once between frames, so the test handler has to skip repeat calls that see no new frame. The test writes to a tmpfile through CheckedOutput and reads it back to compare.